The keyring integration test only checks that the running agent has not loaded libsecret. That is too narrow. The point is that the agent keeps the whole GLib stack out of its own process and leaves all keyring work to its helper. The test should fail if the agent maps any GLib-stack library, so that a dependency quietly pulling in GLib, GObject or GIO gets caught.

Today `maps_secret_library` reads `/proc/<pid>/maps` for the agent and returns true only when a line contains "/libsecret". The test asserts it is false after the agent has reached the command queue. The file's header comment makes the same narrow promise. libsecret is only the top of the dependency chain, though. The agent could still load libglib, libgobject or libgio by some other route, and this check would pass. What we actually want to guarantee is that none of that stack is in the agent's address space, because the helper is the executable itself running as a separate process. So I'm widening the check to a small set of library name prefixes: libsecret, libglib, libgobject and libgio. I'm renaming the function to `maps_glib_stack` so the assertion reads truthfully, and rewording the header comment to match.

I'm keeping the leading slash on each name. It anchors the match to the start of a path component in the mapped path, so an unrelated path segment that merely contains the substring won't match. A bare prefix such as "libgio" still covers versioned names like libgio-2.0.so.0. The check still runs on every `run` iteration, and the assertion message still reports the run number. No other code should need to change. The test still pins down that the credentials file ends up with an empty password while the agent stays clear of GLib.